The layout editor's page tests build each expected page in C++ from many small string pieces and helpers that copy the structure of the page builder. A reader cannot see what the finished page looks like without mentally running those helpers, and any structural mistake is easily repeated on both sides. I want every expected page (list, empty list, new layout, existing layout, layout without positions, rebuilt, new layout with a position) kept in full, byte for byte, as it must read. Each one should be readable and reviewable on its own.

Today the test file builds its expected pages with a set of helpers. ExpectedListPage writes the layout list table with one option per name. ExpectedEditorPage takes an EditorPage struct, with mode, escaped attributes, position list, columns, rows and grid, and rebuilds the whole editor form. SizeOptions, FilledCell, EmptyCell and ExpectedGrid fill in the selects and the grid, and kPlaceholderList and kQuote are small shared constants. The tests then compare BuildLayoutListPage and BuildLayoutEditorPage against these assembled strings.

The trouble is that this is a second implementation of the page. It loops, branches on the selected size and chooses between filled and empty cells in much the same way the builder probably does. A shared misunderstanding, such as a missing closing tag or the stray "<tr>" after the ridge table, can sit in both places and pass. A reviewer checking the escaping of a name like Dad's "big" choice has to trace it through string concatenation to see what the page really contains.

My plan is to keep each expected page as a plain file in a pages directory under the unit tests and load it with a small reader. The reader opens the file in binary mode so no line-end translation happens, reads the whole file, and drops one trailing newline, since each file ends with exactly one line end of its own and the builder output does not. I could instead keep the pages as raw string literals in the test. But these pages are long single lines, and separate files are easier to diff, to view in a browser and to regenerate by hand. The path comes from a source-directory definition given at compile time. The build probably has to pass that definition to this test target, so that still needs a look.

There are a few edge cases. A missing or unreadable file gives an empty string. The reader should flag that with its own expectation naming the file, so the failure is not just a confusing mismatch. No stored page is legitimately empty, because even the empty-store list page still has the surrounding table and an empty select. Only a single trailing "\n" is stripped. A file saved with a carriage return would still fail, which is what I want, because the comparison is character for character.

With the stored pages in place, ExpectedListPage, kPlaceholderList, SizeOptions, FilledCell, EmptyCell, ExpectedGrid, the EditorPage struct, ExpectedEditorPage, kQuote and kQuotedNameAttribute are no longer used and can go. PositionOption and ExpectedPositionList stay, because later tests in the file probably still compare the position list on its own. kQuotedName stays as part of the store. The file needs fstream and iterator. The header comment should now say that pages are compared against pages kept as they must read.

The seven comparisons stay the same in meaning. There is the three-name list with escaped names, the empty list, the new layout with placeholder and a 3 by 3 empty grid, and the existing layout showing its first position selected and its 2 by 3 grid. There is also the layout without positions, the rebuild with the renamed working copy and the fourth position, and the new layout after one added position. The state assertions after four of the builds (selectedLayout, selectedPosition, positionCount and the mode -2 checks) stay unchanged, so behaviour is still pinned beyond the markup.